The emulated self-encrypting drive authenticates sessions but does nothing after that. Every Get or Set a host sends returns an invalid-function status, so a host cannot read the MSID credential, check a locking SP's life cycle, or take ownership by changing the SID PIN. Table reads and writes should work in both the Opal and Enterprise dialects, and the drive should enforce who may read or write each column. Changed PINs must persist after the session ends. Hosts under test depend on exactly this flow, so without it they cannot be exercised.

Right now `SedDrive::Invoke` handles one case. When the invoker is `uid::kThisSp` and the method is `kAuthenticate` or `kEAuthenticate`, it calls `Authenticate`. Every other call returns `status::kInvalidFunction`. A session can therefore be opened and signed, but the tables are closed to it. That explains the behaviour hosts see: the method is missing, so no permission check is ever reached.

I plan to route both spellings of each method in `Invoke`. `kGet` and `kEGet` go to a new `Get(row, params, results)`. `kSet` and `kESet` go to a new `Set(row, params)`. The invoker is the table row. The dialect has to match the method: an Enterprise method on an Opal drive, or an Opal method on an Enterprise drive, stays `kInvalidFunction`. I compare `(method == kEGet)` with `(m_profile.dialect() == Dialect::Enterprise)` instead of writing separate per-profile branches. That keeps the check to one line per method pair, and the handlers do not need to know which spelling arrived.

Access control goes into `MayRead(row, column)` and `MayWrite(row, column)`. These sit on top of `Signed(authority)`, which asks whether the current session has authenticated as that authority. I prefer a per-column check to one gate for the whole row. The Opal rules depend on the column: Anybody can read the MSID PIN but not the SID PIN. A row-level gate cannot express that. Failures return `status::kNotAuthorized`.

The two dialects encode parameters differently, and the parser has to accept both. Opal Get takes a list with named uints 3 and 4 for the start and end column. Opal Set uses name 1 for the values list, holding name 3 with the PIN bytes. Enterprise uses text names. EGet takes "startColumn" and "endColumn" with a column name such as "Enabled". ESet takes an empty where-list followed by a list of lists holding a "PIN" name pair. The Enterprise reply echoes the column name and then its value. A PIN that is too long must be rejected with `kInvalidParameter`. A 33-byte PIN is over the limit, and I still need to confirm the exact maximum against the profile. The PIN written must reach the SP's stored state, so a later `Pin()` lookup returns it once the session ends. Sessions probably already hold an `Sp&` that `CheckCredential` uses, and I should write through that same object.

For Opal, the test covers the ownership path. As Anybody, it reads the MSID PIN and gets the text back. It reads the locking SP's life-cycle column 6 and gets `kManufacturedInactive`. It is refused both a read and a write of the SID PIN. Signed in as SID with the MSID, it sets the SID PIN and is refused a write to the MSID PIN. An oversized PIN gives invalid parameter, and `kEGet` gives invalid function. After `End`, the drive's stored SID PIN equals the new value, and a fresh session using the MSID fails with not-authorized.

For Enterprise, the test authenticates BandMaster0 with a "Challenge" and checks that the result is 1. It sets BandMaster0's own C_PIN and is refused BandMaster1's. It then reads BandMaster0's "Enabled" column and expects the name echoed with the value 1. Finally it checks that the new PIN persisted. These cases fix the dialect gating, the per-column ACL, the argument parsing in both encodings, and persistence.